The table of cases in the SchuelerTest test FindIndexStaysWithinItsCategories is hard to read. Several cases share a line, and the comment explaining the second "Selbstständigkeit" wraps awkwardly. It is unclear which comment belongs to which case. Each case should sit on its own line with its explanation beside it. Nothing the test checks should change.

The cases array in FindIndexStaysWithinItsCategories packs two or three brace-initialised Case entries onto each line. The formatter then aligns them into columns. As a result the trailing comments ("a group number alone is found whatever its categories", "group 6 is Sozialverhalten's") sit after the second entry on a line, and they could refer to either entry. The note on the second Selbstständigkeit is pushed so far right that "own" falls onto a line of its own. I want one case per line so each comment attaches to exactly the row it explains. The layout matches what the project's formatter produces. Keeping the array layout stable also helps, because later added cases will then not reflow their neighbours.

This is purely a layout change. The same cases stay in the same order, and the Case fields, the expected row values and the last two entries keep their values. The test's behaviour must not change, so a rebuild and run of the suite should simply still pass. Another file is being tidied at the same time: its includes are reordered so that HeadRatingFixture.h comes before support/ListeningScreenReader.h, presumably to follow the formatter's include sorting.